At every hand-off the daemon counts lockfile waiters older than its own oldest waiting job. It does this by reading and parsing every ticket in the shared queue folder, including its own waiters' tickets and every newer one, and then discarding most of them. With many waiters this costs work in proportion to the whole queue on each hand-off. The daemon should read only tickets from waiters that arrived earlier and skip its own, so that each hand-off costs only as much as the older waiters.

Today `FsSlots::tickets()` calls `list_queue(queue, true, nullptr)`. That opens and parses every `.json` name, sweeping stale tickets as it goes. `count_older_lockfile_waiters` builds a set of its own ticket paths and then throws away its own tickets and anything not older than `oldest`, but only after everything has been read. Ticket names begin with the arrival in the form "{:013}-{:010}-" (ms, pid), zero-padded to fixed widths. Comparing that prefix as a string therefore orders the same way as the (enqueued_at_ms, pid) pair, so the name alone decides "older" before any file is opened.

I'll give `list_queue` an optional name predicate that is checked next to the `.json` test, so a rejected name is never read. On top of that I'll add `tickets_before(enqueued_at_ms, pid, skip)`, which builds the bound prefix and keeps a name only if its prefix sorts strictly below the bound. A name that is not in the arrival form is still read, because I can't tell its age from the name, and the caller's own `Arrival >= oldest` check stays as a backstop. If the time needs more than 13 digits, the bound is longer than 25 characters, so it bounds nothing and every ticket not in `skip` is read. `skip` holds bare file names, so the caller switches from a set of paths to a set of `filename()` strings. The output stays in name order, because `list_queue` returns a map.

Tests should cover these cases. An older ticket is returned. A newer ticket with a garbage body is neither parsed nor returned. A ticket with exactly the same arrival is excluded. A name in another form is still read. Names in `skip` are left out. An oversized time falls back to reading everything.